When the station is unplugged, or the far end of its line goes away, the serial device still looks healthy. The driver keeps polling a dead port and never notices the loss. The device should report that it has vanished, so the driver can close the port and keep trying to reopen it until the station is back.

On the pseudo-terminal backing, an opened device only knows whether Open succeeded and what LastError holds. Nothing tells "no data yet" apart from "the other side is gone". The driver-level behaviour depends on that difference: on a lost device the comm port driver closes, reports the change to its listener, stops the poll timer and retries under the original name with the original settings until a stop. I want the device to answer the question itself through Vanished(), instead of the driver inferring loss from read results. That keeps the driver testable against a fake device with a plain flag.

For the pty, the natural signal is probably a hangup seen on the slave once the master is closed. I still need to check how the read path reacts to that, so an outage is not mistaken for silence. The test pins down both sides. Vanished() is false right after a successful open while the master is alive. It becomes true once the master is released.